Two test files each define their own identical NounsPipeline, an nlp::Pipeline that tags every space-separated word as a NOUN so the writing-exercise word scrambler has something to work with. The copies can drift apart and every new test would need another one. The test support code should provide one shared version that both test files use.

Right now this test file has its own NounsPipeline in an anonymous namespace. It overrides tokens() to split the text on spaces, skip empty parts, and return one nlp::Token per word with pos set to "NOUN". The other test file has the same class at file scope, used as a member of its Road fixture. The bodies match line for line, so the duplication is plain copy-paste. The better fix is to move the class into the shared testing support code, next to standin and test_support, under the testing_support namespace. Keeping the local copies and adding comments would leave the drift risk in place.

Both files then include the new support header instead of platform/nlp/nlp.h. That include was probably there only for nlp::Pipeline and nlp::Token, but I should check that neither file uses anything else from it directly. The use sites become testing_support::NounsPipeline, and the call to nlp_utils::set_pipeline_for_tests(&nouns) stays as it is. Nothing should change in how the tests behave, so the existing scrambler tests passing unchanged is the check that matters.